Settings changed from a Windows console can vanish without a word. When cmd's `echo keep=1>> brevalt.ini` appends to a file that Windows PowerShell wrote in UTF-16, the new line is in the console's code page. Today the start misreads it as UTF-16 and the setting is lost. The same happens to a setting an editor saved in Shift_JIS or EUC-JP. Such settings should either be read or make the start fail with a message naming the line, never be dropped silently. Japanese prose in earlier files must still be accepted.

Right now `from_utf16` decodes everything after the byte-order mark two bytes at a time. A line that cmd appends in its code page becomes pairs of unrelated code units, and the only special cases are that a surrogate pair is combined and a lone surrogate turns into U+FFFD. So "keep=1" comes out as characters that look like no setting and are probably passed over as prose. The user's setting disappears with no message. A setting saved in a legacy Japanese encoding fails in the same quiet way, because it is not UTF-8.

I'll detect the appended tail from its shape. It starts after the last UTF-16 line end, holds no zero byte, and ends in its own '\n'. When it is plain ASCII, every code page reads it the same, so I append it as it is. When it has any other byte, decoding it would be a guess. In that case I record the line number, counted from the UTF-16 line ends, and the start reports "line N is not in the UTF-16". For UTF-8 files I check validity, and a line that is not valid UTF-8 but would read as a setting once mapped as Shift_JIS/EUC-JP gets "line N is not UTF-8". I won't guess the code page, because a wrong guess could silently turn into a different value. A tail that doesn't end in a line end still decodes as UTF-16, as it does today.

The test needs to cover several cases. First, a UTF-16LE file holding "03:30" with "keep=1" and "compress=yes" appended in ASCII reads as keep_dates 1 with compression on. Second, a code page 932 full-width equals sign in the tail names line 2. Third, several Shift_JIS and EUC-JP setting lines under a legacy comment each name line 3. Fourth, Shift_JIS prose under the time still leaves the value "03:30".